File names end up in the comments of the recovered patch: in the opening line, the closing line and each entry's note. A name holding a line break ends the comment early, and the rest of the name becomes a patch line of its own, such as a stray STRING_SET. Control characters in names should be written out visibly and stay inside their comment.

The patch line builders, PatchOpeningLine, PatchClosingLines and PatchEntryLines, probably copy the mod file name and the reference file name into their "// ..." comments as they are. A name read from disk can hold a newline or carriage return. Everything after that character then stands as its own line, and WeiDU would read it as a command. I don't want to reject such names or silently drop the characters, because the comment should still tell the reader which file it means. So I'll escape them: \n, \t and \r become their backslash forms, and any other control byte becomes \x with two hex digits, as \x01 shows. A tab would not break the comment, but escaping it too keeps one simple rule.

All three builders need the same helper. It covers the "Recovered for … from …" line, where both names are escaped, the "End of recovery for" line, and the per-entry note that names a candidate's file from the names list. The test should cover all three and check the exact escaped text.